In trace and marker modes a click always searches the whole plot area. When legends, gridlines or other curves share a colour with the target, the search picks up stray points. Users want to limit the search to a rectangle they drag out, and they want the status hint to mention this in every supported language, Spanish included.

The Spanish table maps the trace-mode and marker-mode status hints to translations keyed by the exact English text. GraphView is about to change those hints to include "Shift+drag: search only inside a rectangle." A Shift+press in those modes will start a box selection. On release, the box goes out as an extraction region, or as an empty polygon when it is thinner than 2 units, so that the whole area counts again. Because the lookup is by exact key, the old Spanish entries would stop matching, and Spanish users would see the English hint. So I replace both keys with the new English strings, and I split them across adjacent literals so the concatenation is identical to what GraphView passes to i18n::tr.

For the Spanish wording I keep the file's unaccented style: "Mayus+arrastrar: buscar solo dentro de un rectangulo", with "Intro" and "Esc" as before. The Italian, French and German tables need the same update. A test should check that each table's keys match the GraphView strings character for character, including the spaces at the literal joins.